MetricsServer::start now reports its outcome as a Result, carrying a failure message and an exit status, no longer as an optional error string. This small benchmark-style main still expects the old optional form, so it no longer matches the API. It should keep printing the failure and exiting 1.

At the moment main binds the server to 127.0.0.1 on port 0 and treats a present optional QString as the error text. It prints that text to stderr and returns 1. start now returns Result<>. That value is true on success, and failure() exposes a message and an exitStatus; for an address that is already in use, the tests expect 69. The smallest fix that keeps the current behaviour is to hold the Result in the if-initializer, test !started, and print started.failure().message.

I could return the failure's exitStatus here in place of 1. That would make this driver honour the new status codes. But this program isn't a subcommand that goes through CommandLine::exitStatusOf, and I don't want to change how it exits, so it stays at 1. The later printf reads server.port() and doesn't change. Nothing else in this file needs adjusting. The existing server tests already pin the success and in-use cases, so this only has to compile and run against them.